Exporting is slower than it should be when the background file writer's queue fills up. The reading side wakes once for every finished file instead of draining a batch. The writer thread also builds each index entry's text, and it frees large message buffers that the reading side allocated. We want fewer wake-ups and less work on the writer thread, with index pages byte-for-byte unchanged.

Today `MakeRoomForWrite` drains a full queue down to half by calling `FinishOldestWrite` in a loop. Each `result()` spins, then sleeps until just one result exists. The writer therefore probably wakes the caller, through `callerSleeping_`, for every file, and the two threads hand over one by one. The writer also keeps each job queued while writing it. It formats the whole index entry from `IndexEntry` while appending. It hands back `spentBuffer` only when capacity is within `kSpentBufferLimit`, so larger buffers are freed on the writer thread. I'll add `waitForResults(count)`, which clamps `count` to `started()`, returns at once for zero, and otherwise spins and then sleeps on `callerWants_`. The writer should notify only once the result count reaches that number. `MakeRoomForWrite` then waits for `started - half` results, or 1 if not above half, before draining.

Rather than keep a size limit on the writer side, the writer takes the job off the queue before writing and returns the whole `Job` in the `Outcome`. The caller then decides whether to keep the bytes against `kSpareBufferSize` or let them go on its own thread. The entry text is split into UTF-8 bytes before and after the file link, prepared in `WriteMessage`, so the writer only adds the link. `index_.append` and the writer loop must follow. `IndexEntryText` should rebuild from those parts, dropping the trailing CR LF. Tests should check that its output is unchanged and that `waitForResults` clamps to `started()` and returns with at least that many results ready.